When the merge command (hebingworddoc) is pointed at a template that Word refuses as damaged, the person gets only the generic "不能打开文件:" message. A template that cannot take the documents should instead be reported as a merge failure, naming the file and what is damaged.

Today hebingworddoc_Click asks ctx.word->ActiveDocument() for the template. When the open fails, OpenDocument shows its own "不能打开文件:" box and returns null, and the command just returns. That is fine for a cancel or an ordinary open failure. For a damaged package, though, it hides the part and line that app.Open already knows. It also bypasses ReportMergeFailure, which tells every other template refusal, such as CheckPasteTarget's. So I let ActiveDocument take an optional Damaged out-parameter that carries the path and the WordStatus. When it is given and the status has a non-empty damage, OpenDocument hands the failure back instead of showing its box. For that, the Damaged helper must record `what` in status.damage, and CheckTargets must build its message through Damaged so that field is set there too.

In the command, a null book with a set status becomes ReportMergeFailure(ctx, PasteRefused(path, damage), "", ""). A plain null still returns quietly, and nothing is inserted either way. Other callers pass nothing and keep the old message. Tests should cover three cases. A template with a missing relationship target should produce one merge-failure report that names the part. It should not also show the open-failure box. A cancelled dialog should still show nothing.